When a serial port fails to open, it simply stays closed and the user gets no reason. A missing device, a file that is not a serial device, the terminal the program itself runs in, a port another program is already using and a permission refusal all look the same. A permission refusal is the most common case and needs a hint on how to get access. Separately, a line left half-configured by a reader that was killed (odd parity without parity enabled) makes every later open fail until someone resets it. Such a line should just open.

Today the test for ports that cannot open only checks that the port stays closed and that nothing can be read, for COM numbers 0, 1, 2 and 11. That matches what users see: `PortOpen()` goes false and nothing says why. Each failure has a distinct cause the system already knows. There is an errno from the open, a file type from stat, and whether the device is our own controlling terminal. The port should keep that and offer it as text the UI can show.

The causes I want to tell apart are these. There is no table entry for the COM number ("no device for COM0"). The path does not exist ("no such device"). A character device is not a terminal, like /dev/null ("not a serial device"). A plain file is also "not a serial device", with "not a character device" added. There is "tty", the name the serial layer resolves to the controlling terminal, which deserves its own wording ("the terminal the program runs in"). Last, the pty is already held by another port, which should read "busy". Just passing on Qt's error string would be simpler, but it gives bare strerror-like text. It would not distinguish the controlling terminal or a held port from other failures.

Permission needs the most care. Saying "permission denied" alone leaves the user stuck. The useful advice is the device's group and the usermod command to join it, followed by logging out and back in. For a device owned by group root, that advice is wrong, so the text should fall back to the plain cause with strerror in parentheses. I'll put the wording into a small function in the port-device header that takes an errno and a group name. Then the exact sentences can be checked without depending on how a given machine's /dev is set up. The real refusal still needs an end-to-end check. Root opens anything, so the test forks, drops to uid 65534 if it is root, and reports the error text back through a pipe. The parent checks that the text starts with "permission denied".

The half-changed line is a different failure. By the test's account, a reader killed mid-session leaves IGNPAR, CLOCAL and PARODD set with parity not enabled. After that, the driver refuses the settings of every later open until the line is set raw again. So opening should first put the line into a raw state, then apply the requested settings, here 2400,O,7,1. The open must succeed with an empty error, and bytes sent through the pty must arrive. The meter binary gets the matching treatment on its side, putting its line back to raw whatever a reader left. That likely shares the same idea, so I should check the two for consistency.

Edge cases: the "busy" case needs the pty already held by a second port object. How busy is detected (an exclusive-use flag or a lock) still needs a look in the port code, so the message must come from that check rather than from a generic errno. COM0 has to be caught before any path lookup. The plain-file case relies on stat happening before or alongside the open attempt.

The tests should pin, for each failing case, that the port stays closed, the expected phrase appears in the open error, and input stays empty. They should also pin the exact wording for dialout and for root, and that the reset line opens cleanly and carries data.